When the window is resized, or when I zoom or change the ranges, the orbits I have drawn are lost and the plot comes back blank. Cancelling a long Open Picture is also destructive: it leaves a blank plot instead of the picture that was there before. I want a resize to draw the picture again at the new size, looking exactly as a fresh Save Picture at that size would. I want Cancel during Open to restore the earlier picture, its view and its K. I want an Options menu choice, Keep Orbits, that redraws the orbits in each new view. Set K should still erase them.

Today clearView does two jobs at once. It lays the plot out again for the current size and ranges, so the bitmap, frame, axis pels and layoutCount change. It also replaces viewer.picture with an empty record for the current K and ranges. zoomIn, zoomOut and zoomBack all end in clearView, so any view change throws the record away. The resize path probably does the same. A cancelled open also ends with a blank plot. That is why the existing long-drawing test expects an opened picture to be "left blank" after Cancel.

My first step is to split the relayout out of clearView into relayoutView, which leaves the record alone. clearView then becomes relayoutView plus a record reset. From there I can redraw from the record, and replayPicture already knows how to do that onto a window and a backing bitmap. I could scale the old bitmap instead, but that would never match a fresh off-screen drawing pel for pel, and that match is exactly what I want to test. So the redraw goes through a replayView that shows the progress dialog and a Cancel button. If layoutCount changes during the replay, because of a resize, the replay starts over at the new layout. A call made while a replay is already running returns false and leaves the work to the running one. This lets a resize during an open win without opening a second progress dialog.

The resize handler runs inside the frame's layout, so it should not draw there with a modal progress dialog. It should post WM_REPLAYPICTURE and draw once the layout is over. An orbit running at the moment of the resize has to stop first, and its iterates so far must stay in the record so they get redrawn. If the resize's replay is cancelled, the plot is left blank with the new axes, but the record is kept and pictureUndrawn is marked. Save Picture "as shown" must then draw the record anew off screen, without touching the plot.

For Cancel during Open, I snapshot what is shown before the open starts. That means the record, ranges, K, orbitPoint, the undrawn flag, the size, and a copy of the pels with the axes. If the window still has that size, the saved pels come back as they were. Otherwise the record is redrawn. The plotting of J has to come back along with the rest. Keep Orbits becomes a checked menu toggle. The zoom functions and Set Ranges OK end in showNewView, which replays into the new ranges and makes those ranges the record's. Without Keep Orbits, or with no runs, it falls back to clearView. Set K keeps erasing.

For the tests, I want a plotBlank helper that samples the backing bitmap every third pel. After resizes to two sizes with a pink orbit running, the test checks that the orbit stopped, the run count is unchanged, its iterates are nonzero, and the "shown" save equals a fresh save at that size. A resize during an open should show one progress dialog and produce the record's picture. Cancelling a resize's replay should give a blank plot with pictureUndrawn set, while Save still draws the whole record and leaves the plot blank. Cancel during Open should restore the pels, the record, the ranges, K 1.25 and the offered orbit point, and keep them through a repaint. Keep Orbits should hold pel equality across Zoom In, Zoom Out, Zoom Back and Set Ranges, and Set K through the K dialog should empty the record.

The existing long-drawing test needs adjusting. With the new behaviour, its resize before the open would replay the drawn orbits. So it should clear with Alt+C first, and the blank plot is then what Cancel brings back.